The product detail tests mostly check the screen against itself. They rebuild the expected progress text, calculator term and income from the seed data, using the same formatting helper the app uses. If the formatting or the arithmetic drifts, the test drifts with it and still passes. I want these tests to pin the concrete values for the seed's first open product: its progress percentage, the calculator's term and unit, and the income shown for a 10,000 entry. The calculator button's alpha should be checked too. A new test should cover the pull-down stretch of the detail header and its release back to normal size.

Right now the overview test compares the header's percent label against a string built with asprintf from the product's own "progress" field. The calculator test is built the same way. It compares the term field against QString::number of "timeLimit" and picks 天 or 月 from "timeType". Then it computes 10000 × possibleEarnedAmount / amount and formats the result with FormatNumber::stringFormatNumberWithFloat, the helper the production code probably uses as well. A regression in the formula or the formatter would show up on both sides of these comparisons, so it would never be caught.

My fix is to write down what the seed actually holds and compare against literals. The first open product, 稳盈宝QV2405001, is 62.5 % sold, so the label should read "62.50%". It is 200,000 for 3 months at 8.5 %, which earns 200,000 × 8.5 % × 3 / 12 = 4,250 in all. A 10,000 share of that is 212.50, so the calculator must show "3", "月" and "212.50". I will keep a few asserts on the seed values themselves, progress equal to 62.5 and possibleEarnedAmount equal to 4250.0. If someone edits the seed, the failure will then say where the mismatch is instead of leaving a confusing label diff. With the formatter no longer used here, the include of core/NSString_FormatNumber.h can go.

Keeping the seed-derived comparison and only adding a separate formatter unit test would not be enough. The point of these tests is what the user sees, so literals with a comment showing the arithmetic are clearer. I am doing the same kind of tightening in the neighbouring detail tests, for the tender record row and the claim figures.

I also want to assert that the calculate button in the invest status view has alpha 0.9 while the calculator is active, since that look is part of the design.

The new test covers the stretchy header. The table is 375 wide and the header sits at 0,0,375,268. A finger press at y=100 is moved to 150 and then to 200, a 100-point drag. The content follows at half speed, so contentOffset should be -50. The header should grow to 318 tall and stay anchored at the top. Its image scales from the centre by 318/268, which gives 444.96 wide at x = -34.98. The geometry is in integer pixels, so I expect QRect(-34, 0, 444, 318), which assumes truncation rather than rounding. If the implementation rounds, the test will tell me, and I will need to decide which one is intended. After release, the offset should go back to 0 and both the header and the image should return to 375×268. This relies on release snapping back at once rather than animating. I still need to check that the table actually behaves this way, or the release asserts will need a wait.

I will take screenshots of the pulled state and of the existing detail so the visual state can be reviewed. The test should pin down the half-speed offset, the stretched header height, the centred image rect and the full restore after release.